When a string is not valid UTF-8, such as a native file name stored under "nodefile", the JSON writer loses its odd bytes. It should keep them by reading them as Windows-1252 characters, so reading the output back gives the original bytes.

The writer treats string values as UTF-8. The test above this one shows what happens to characters outside the output code page: they become \u escapes and survive a round trip. A byte that does not start a valid UTF-8 sequence, though, has no code point to go through that path, and it is probably dropped. Native file names often come in a legacy encoding, so "/daten/M\xFCller\x80.json" loses its ü and €. My plan is to decode each such stray byte as Windows-1252 and then feed it into the same output logic. In the expected output, 0xFC is written back as the raw byte \xFC, and 0x80 maps to U+20AC and comes out as \u20ac, the same way the previous test shows escapes for characters outside the code page.

Latin-1 would be the simpler mapping, but it turns 0x80 into a C1 control instead of the euro sign. A U+FFFD replacement would throw the data away. I still need to decide how to handle the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Passing them through by their byte value is probably fine. Valid multibyte sequences have to keep decoding as UTF-8 even when they sit next to stray bytes. The reader also needs a look, so that \u20ac comes back as the 0x80 byte through JsonText. The test pins down the exact written text, including the \/ escaping, and the byte-exact round trip.